The rules that sort a Linux mount's filesystem type into network, RAM disk, optical disc or kernel-only views currently live as private tables inside the drive information code. Nothing else in the platform layer can use them. New mount-related code, such as code that reads per-mount device numbers, needs the same judgement about what counts as a network share or a kernel view. It should not keep its own copy that can drift. The classification should be available from the mount-table module. DriveInfo::TypeOf should keep giving exactly the same answers for every filesystem type.

Today the drive info file's anonymous namespace holds four constexpr arrays of type names: kNetworkTypes, kRamTypes, kDiscTypes and kVirtualTypes. It also holds a small OneOf template. TypeOf checks the mount's type against them in a fixed order: network gives kRemote, RAM gives kRamDisk, kernel view gives kUnknown, disc gives kCdRom. After those comes the fallback for mounts with no named device, where a "fuse" prefix means unknown and anything else means fixed. The tables describe filesystem types as the kernel reports them, so they belong next to the mount table parser. They do not belong in the Windows-style drive type mapping.

I move the arrays and OneOf into the mount table source and expose four predicates there: IsNetworkFileSystem, IsRamFileSystem, IsDiscFileSystem and IsKernelView. I chose named predicates over exporting the arrays because callers only ever ask a yes/no question. It also keeps the lists' sizes and contents out of the header. TypeOf then calls the predicates in the same order as before. Order matters for entries that could match more than one rule. For example, "fuse.sshfs" must still be remote and not fall through to the fuse fallback. The mount table file needs algorithm and array includes for the moved code. The drive info file may then have unused includes left over, and that is worth a look. The header has to declare the four functions, probably taking std::string_view.

Tests should check one representative of each table through TypeOf, such as nfs4, tmpfs, proc and iso9660. They should also cover a fuse network type versus a plain fuse type with no device, and an unlisted local type. Each predicate can also be tested on its own, including the rule that matching is exact and case-sensitive.